When a model is saved to a new location without its property data loaded, the data container files do not come along, so the copy loses containers. A record naming a container file that is missing also goes unreported. Saving elsewhere should produce a complete, self-contained copy.

Today every RescueSideFile is built from the whole RescueModel, and the read base path is a static helper on RescueSideFile that also takes the model. RescueWriteDataContainerEntry only creates a set when LoadPropertiesAtRelink is on, so a model written to another place never reads the source set to copy it. I am narrowing what a side file needs from the model to a small owner object obtained through the model, and moving ReadBasePath onto the model. That way the copying path can open source and destination files without the side file depending on all of the model.

This routine reads every kind of side file, including the data container file in both forms, so it has to switch to passing the model's side-file owner. Its behaviour should otherwise stay the same. A missing set file now gets an open error but stays writable as empty, while an unreadable one still sets ReadFailed. Tests should pin down the missing-file message, the copy when properties are not loaded, and the read base path falling back to the base path.